A few test lines put a gtest expectation, with a streamed message, as the bare body of an unbraced `if`. Builds that treat warnings or style findings as errors complain about these. The tests should build cleanly while checking exactly what they check today.

Two places in this test file put a bare expectation under an unbraced `if`. One is `if (cube) EXPECT_TRUE(cube->IsEnabled());`. The other is in the `read` lambda, `if (block) EXPECT_TRUE(block->ReadBlock()) << type << " " << id;`. gtest's EXPECT macros expand to their own if/else construct, so an outer unbraced `if` probably draws a dangling- or ambiguous-else warning, or a brace-style finding from a checker. That fails a strict build. Other test files have the same pattern and need the same treatment.

The fix is to put braces around each body. Negating the condition or restructuring the lambda would change how the code reads for no gain. Braces keep the `<< type << " " << id` message attached to the same expectation. `ReadBlock()` is still called only when the block is non-null, after `EXPECT_NE` has reported a null one, and the lambda still returns the block. The behaviour does not change, so no new test is needed. What matters is that the suite compiles under the stricter settings and still passes.